The main window's desktop-entry handling (autostart and file-type entries from the options) is optional today. It is a nullable pointer that callers can forget to set, and when it is left unset nothing is written. Every main window should always be given a real desktop-entries service, so forgetting it is impossible and each benchmark and test exercises that path.

Right now MainWindowServices takes the notebook, a KeyStore and a LinkOpener through its constructor. It leaves desktopEntries as a DesktopEntries* that defaults to nullptr, meaning no entry is written. ClassicRun::showMainWindow assigns it from context_.desktopEntries, and the main-window test rig sets it by hand. The benchmarks and the sample-notebook program never set it at all. That is the weakness: a silent default that lets a window run without the options' autostart and file-type side effects. I'll make it a DesktopEntries& constructor argument next to the links, as a reference member like keys and links, and drop the post-construction assignments.

Every construction site then has to supply one. This benchmark gets a RecordingDesktopEntries member and includes tests/support/desktopservices.h, and the other benches and the sample program need the same treatment. ClassicServices, StartupContext and TrayWindowContext also take the entries in their aggregate initialisers, so the startup and tray rigs need one each. The compiler catches any site I miss. A test should check that the options still write through the supplied recorder.